A full-screen timeline view is being added beside the day and week views. It needs its own text. The banner should say how much time is left in the running item, plus how many more are running. The day headings should be spelled out in full for a single day and kept short for a week.

WeekViewText already builds the banner strings for the normal views. bannerDue gives the due text, and bannerMore gives "   +2 more running" or nothing when fewer than one more is running. The full-screen view wants one line instead: the running item's remaining time, spoken as a duration with " left" after it, then "   +N more" when more is at least 1. I add two static Q_INVOKABLE helpers here, timeLeft and immersiveHead, because QML calls them and they sit with the existing text functions. I don't format in QML. I reuse spokenDuration and placed.window().minutesLeft(now) so the wording matches the rest.

The heading uses an English (United States) QLocale so the output doesn't depend on the system locale. The format is "dddd d MMMM" when single is true, otherwise "ddd d". Tests should pin down these points:
- "Wednesday 11 March" against "Wed 11" for the same date.
- A more count of 0 leaves no suffix.
- A more count of 1 gives "   +1 more".
- The duration wording, e.g. "1 hour 5 minutes left".